Text extraction loses part of the text whenever a font's ToUnicode CMap maps a code to a long destination string, such as a spelled-out ligature or an item in a bfrange array. Long strings come back cut short. ISO 32000-1 (9.10.3) allows a destination of up to 512 bytes. Every destination up to that size should keep all of its UTF-16 units, both in bfchar entries and in bfrange arrays, so that extracted text matches what the page says. Over-long tokens should still be bounded.

The PostScript tokenizer that reads CMap programs caps every token. In `TovPSTokenizer::Append`, a character is added only while `token.size() < kMaxToken`, and the rest is dropped. The existing tokenizer test feeds a run of 300 'q's and expects a token of exactly `kMaxToken`, so the cap is at most 300. A hex destination string is one token including its angle brackets, so a long ToUnicode destination is truncated at the tokenizer. The CMap parser then maps the code to a shortened text.

The fix is to size the cap from the spec. A 512-byte destination is 1024 hex digits plus the two brackets. I'll put the limit in the shared limits header as `kMaxCMapToken = 2 + 2 * 512`, next to `kMaxFontProgramSize` and `kMaxCodeSpaceRanges`, with a comment citing 9.10.3. I could just raise the class constant, but the other resource caps live in the limits header, and the value needs its reasoning written down. `Append` will use `limits::kMaxCMapToken`. Because the check is strict less-than, a token of exactly 1026 bytes fits, and the longest legal destination stays whole. Anything longer is still cut, so a hostile program can't grow a token without bound.

The tokenizer test has to follow the constant. Its run becomes `kMaxCMapToken + 10` long, and it expects exactly `kMaxCMapToken`, so it still checks truncation and not merely that a long run passes through. A new parser test should build 256 UTF-16 units (1024 hex digits) and check two paths: a bfchar entry, and the second item of a bfrange array. The array path may pass through different handling, so it needs its own check. An engine-level test with a shorter 63-unit destination, compared against the peer reader, should confirm that the whole pipeline keeps the text.